The software mixer spends too much time in its inner loop. For every output frame and every channel it re-checks the buffer's bit depth and channel count, recomputes the byte offset, and for mono buffers decodes and interpolates the same sample twice. With many buffers playing, this per-sample overhead adds up in the audio callback. I want the per-buffer mixing to be noticeably cheaper while producing exactly the same output as today. That covers 8-bit and 16-bit data, mono and stereo, resampling, looping wrap-around, and one-shot buffers stopping and rewinding at the end.

Today `MixBufferInto` applies pan and gain, then walks the output frames. For each frame it derives `f0`, `f1` and `frac` from `b.position`, and then loops `c` over both output channels calling `Sample`. `Sample` multiplies the frame by `b.blockAlign`, branches on `b.format.bits == 8`, and picks the channel index from `b.format.channels == 2`. For a mono buffer both iterations read channel 0, so the same pair of source samples is decoded and interpolated twice. The only difference between the two passes is the pan factor. The position is also read and written through the buffer struct on every step.

Bits and channel count never change within a call, so all that branching is loop-invariant. Rather than hoisting the checks into runtime flags inside one loop, I want the compiler to specialise it. I'll make the loop a template on bit depth and channel count, and keep a tiny templated sample reader that takes a pointer to the frame. `MixBufferInto` keeps the pan and gain setup and dispatches once to one of four instantiations. The dispatch treats anything that isn't 8-bit as 16-bit, and anything that isn't 2 channels as mono, which matches the old `Sample` decisions. In the mono instantiation I interpolate once and scale by `left` and `right`. In the stereo one I interpolate each side separately. Inside the loop I keep `position`, the step, the frame count and the data pointer in locals. I write `position` back to `b.position` when the loop finishes.

One thing changes subtly. I compute the frame stride as `Bits / 8 * Channels` instead of reading `b.blockAlign`. That is only equivalent if `blockAlign` always matches the format for the buffers that reach the mixer. I still need to look at where buffers are created and validated to confirm this, since a mismatched `blockAlign` would now shift reads. If it can differ, I would pass it in instead.

The end-of-buffer logic has to stay exact. `f1` wraps to 0 when looping and clamps to `f0` otherwise. When the position reaches or passes the end, a looping buffer takes `fmod` of the position. A one-shot sets `playing` to false and `position` to 0 and returns immediately. That early return must store 0 directly into `b.position` and skip the trailing write-back, or the rewind would be lost. Float arithmetic should match: the interpolation expression and the order of multiplying by pan and gain are the same. For mono, computing `v` once and multiplying twice gives the same value as the old two identical passes.

Nothing outside this function should need to change. `Sample` goes away and `SampleAt` replaces it. I should check that `Sample` has no other callers. The 16-bit read still assembles little-endian bytes through `uint16_t` into `int16_t` and divides by 32768. The 8-bit read still subtracts 128 and divides by 128.

Tests should pin output equivalence rather than speed. For each of 8/16-bit and mono/stereo, I'd mix a known buffer at a rate different from the output rate. Then I'd compare the accumulator against reference values computed from the old formula, including a pan that makes left and right differ. I'd add a looping buffer that wraps mid-block and confirm continuity across the wrap, including interpolation from the last frame to frame 0. I'd also add a one-shot that ends mid-block and confirm that later frames are untouched, that `playing` is false, and that `position` is 0. Finally, a block that ends mid-buffer should leave `b.position` at the advanced value.